The floating panel appears as soon as no input field has focus. Moving the focus from one field to another passes briefly through "no field", so the panel flashes on and off. On a first launch it can also pop up over the open settings window and cover it. The panel should appear only once the focus has stayed away from every field for a moment, and never while the settings window is visible. Clicking the "显示语音记录" menu entry should still show it at any time.

Today showPanelIfIdle checks whether the relay's router is active and, if not, calls showPanel at once. hidePanel just hides the panel. Focus leaving a field and arriving at the next one fires the idle call between the two, and it acts immediately. That is the flash. Nothing there looks at the settings window either, so on a first launch, with settings open, the panel lands on top of it.

I'll debounce with a single-shot QTimer owned by AppDelegate. showPanelIfIdle only (re)starts it with a short delay, kIdlePanelDelay at 250 ms. A field taking focus goes through hidePanel, which stops the timer, so a brief pass through "no field" never shows anything. When the timer fires it checks again: the router still inactive and settings_ absent or hidden. Checking at fire time rather than at start covers the case where settings open during the wait. The explicit menu choice keeps calling showPanel directly, so it still works over everything. I'm relying on the field's activation reaching hidePanel, and I should confirm that path.

In the tests, the first-launch case should assert the panel stays hidden for three times the delay while settings are up, then open it through the menu. The focus test hides settings first. It checks that activating a field and then idling shows nothing. It checks that deactivating and reactivating within the delay shows nothing. It checks that a plain deactivate shows the panel eventually.